The channel display dialog still exposes its controls under unclear names: CheckBox_Protect, Button_OK, Button_CANCEL, and a handler called Button_OKClick. Code and tests that reach into the dialog become hard to read. I want plain names that say what each control does, matching the other dialogs. The object names that external tooling may look controls up by must stay the same.

TCDisplayForm declares its protect checkbox and OK/Cancel buttons as public members with unclear names. The OK handler is Button_OKClick. Tests reach these members directly to click buttons and read the checkbox state. The model form and the editor dialog are getting the same kind of cleanup: OKButton, CancelButton or CloseButton, and an OKClick handler. The display form should match them. I rename the members to ProtectBox, OKButton and CancelButton, and the handler to OKClick. Every use in BuildControls, OKClick, UpdateButtons and ShowProtection has to follow.

The widgets have no object names today. When I build them, I set the old identifiers as object names, so anything that finds controls with findChild or by name still works. The runner's port member is also being renamed from KComm1 to Port, so FormShow and OKClick change with it. The display tests need the new member names. Behaviour stays as it is: OK is still disabled while an exchange is busy, and Cancel still rejects. The existing tests should pin that down, including the "one flow at a time" check.